Finding the best upwind and downwind VMG on a polar is slower than it should be. Every segment of the curve gets a sampled search with golden-section refinement, even segments that plainly cannot beat the best point found so far. The search should skip that wasted work. It must still return exactly the same optima on rough curves, including angles outside 0–180° and negative speeds.

At present BestOnCurve scores the points themselves at their exact angles. It then runs a search over every segment: 64 samples, followed by a golden-section refinement where the speed is linear in the angle. Most segments cannot hold the optimum, so most of that work is wasted. Inside a segment the value is sign × speed × cos(angle). Speed lies between s0 and s1, and between 0° and 180° the cosine is monotone, so the signed cosine lies between its values at a0 and a1. The product of two numbers taken from two intervals is at most the largest of the four corner products, and that holds with negative speeds too. If that bound is below best.dValue, I can skip the segment. Outside 0..180 the cosine is not monotone over the segment, so I refuse to skip there. I add a small relative margin so rounding never drops a segment that could have tied or won.

The test should build rough random curves, some starting at −10°, some going past 180°, with speeds from −1 to 12. It should compare both optima against a brute-force scan of every segment in thousandth steps, to a 1e-4 tolerance. The new test needs algorithm, random, utility and vector.